When a WinHTTP error code needs its text and winhttp.dll isn't already loaded, the lookup can pick up a copy of winhttp.dll that sits beside the executable or elsewhere on the search path. Error texts should always come from the system's own copy.

Right now `system_message` checks `is_winhttp_code`. If winhttp.dll is already in the process, it uses that handle from `GetModuleHandleW`. Otherwise it loads the DLL with `LoadLibraryExW` and only `LOAD_LIBRARY_AS_DATAFILE`. That call uses the normal DLL search order, which starts with the application directory, so whatever file named winhttp.dll is found first supplies the strings to `FormatMessageW`. I'll add `LOAD_LIBRARY_SEARCH_SYSTEM32` to the same call so only System32 is searched. Building a full path with `GetSystemDirectoryW` would also work, but it takes more code for the same result. I'll leave the `GetModuleHandleW` branch alone, because a module that is already loaded is the one the process is actually using.

One edge case: on older systems that lack support for the search flags, the load probably fails. `module` then stays null, and the existing fallback to `FORMAT_MESSAGE_FROM_SYSTEM` handles it. A test should check two things when winhttp.dll isn't loaded yet: a WinHTTP code still gets its proper text, and a decoy winhttp.dll next to the test executable has no effect on that text.